Two connection behaviours need to hold reliably and be pinned by tests. First, a client that connects and stays silent for a couple of seconds must still be accepted and answered once it sends a request. A client that connects and half-closes without sending anything must get nothing back, only a close. Second, a kept-alive connection that has been idle waiting for its next request must still receive the whole of a reply too large for the socket to take at once, even when the client pauses before reading. It must then go on to answer the next request.

The server multiplexes connections and, on an idle kept-alive connection, waits only for readability. The wanted rule is that it asks to be woken for room to send only after a send finds the socket full. The risk sits in the move from waiting-for-request to sending a large reply. If the interest set stays read-only when a write would block, the rest of the reply never goes out. The connection then stalls until the client sends more, which a client waiting for its reply never does. I need to confirm in the event loop that a short or would-block send switches the connection to write interest. It also has to switch back to read interest once the buffer drains, so the next request is still noticed.

I prefer registering for writability on demand over leaving write interest on all the time. A socket with room to send is nearly always writable, so standing write interest would spin the loop on idle connections. Interest has to follow what the connection actually needs.

For silent clients, I need to check that accepting does not depend on data arriving quickly and that no early deadline drops a quiet connection. A peer that only half-closes should see end-of-stream and a close, with no error response.

The tests should pin both cases down. The first test opens a silent client and one that shuts down its write side, sleeps 2.5 seconds, and then requires a normal reply on the silent one and a peer close on the other. The second test serves a small reply and idles briefly. It then asks for 8,000,000 bytes and waits 200 ms before reading, so the socket fills. It checks the body exactly and confirms that a following request is still answered. Both tests need chrono for their sleeps.